The brute-force comparison test for the reinforcement planner only runs on inputs where one unit type's sheet cost is inflated so much that a few hundred units fill the 32-bit sum. Real inputs have natural limits in the hundreds of millions, where the solver takes different paths, so those paths go unchecked against an independent answer. I want the test to also cover inputs with natural limits, checking whatever can be checked there, so that the solver's handling of large counts (including its recent reworking for the case where φ falls below N/100) is actually exercised.

Today solverMatchesBruteForce builds random battles and, for every case, sets the chosen type's sheetCost to int32Max divided by a number between 60 and 400. The comment says why: the count limit is then a few hundred, so the loop over n from 0 to limit tries every count the solver could answer, and an empty result proves Unreachable. That makes the check complete, but it also means the solver only ever sees tiny ranges. With a natural limit the solver's search along residues, its bisection and the branch for φ below N/100 work over hundreds of millions of counts, and none of that is compared with anything. Since that branch is being replaced by a closed argument that settles the goal for every count at once, I want test coverage of exactly the large-range situation.

I add a boolean column, wholeRange, and run every existing combination of reinforce side, measured side and bound twice, with the row name saying "every count" or "first counts". The seed gains 16 times wholeRange so the two halves draw different cases. When wholeRange is true nothing changes in spirit: 400 cases, inflated sheet cost, brute force up to the limit. When it is false I leave the units as generated, run 150 cases, and brute force only up to the smaller of the limit and a fixed 600 counts.

The limit itself has to be computed more carefully once sheetCost is no longer forced to dominate. The solver probably bounds the count by whichever per-unit quantity fills 32 bits first, so the test takes the largest of 1, the added unit's att or def depending on the reinforced side, its sheetCost and its sheetUpk, divides int32Max by that and subtracts the units already present. The QCOMPARE of a.maxAdded against this limit stays, and now it actually tests that part of the bound rather than a case where sheetCost always wins. The 1 in the max guards against division by zero.

The checking logic splits. If brute force found a least n, the existing comparison applies unchanged. If it found none and wholeRange is true, the answer must be Unreachable as before. If it found none, wholeRange is false and the solver says Found, the answer must lie beyond the tried 600, the goal must hold at a.added and fail at a.added − 1; since a.added exceeds 600, a.added − 1 is a valid count. That is the strongest independent check available without scanning the whole range, and it catches an answer that is not minimal locally. An Unreachable answer in the partial case is accepted once the first 600 counts agree; I cannot prove more there cheaply.

The final sanity asserts need a look. Natural-limit cases are probably less often unreachable within the tried counts, and the case count is smaller for that half, so I relax the unreachable floor from cases / 20 to cases / 40, keeping found above cases / 10 so both outcomes are still demonstrably exercised in each row.

The comment about the sheet cost moves up next to the case count and describes both modes. I also rewrap the explanatory comment in solverFindsARunInTheMiddle to the line width; its wording stays. The test should pin down that maxAdded matches the per-unit bound, that brute-force answers agree in both modes, and that answers beyond the tried counts are exact thresholds.